The tests for the browser window's fit, navigation decisions and page scheme are written in two styles. Some tables are parameterised suites that report one test per row. Others are plain tests that loop over local cases. Small files are also created by hand with directory and open calls copied into each test. This makes the files harder to read and the test list noisy. I want each table to be one ordinary test over a local list of cases, with a failure message that still names the failing row. Files should be written through one shared helper, and Windows-only skip stubs should go.

Today `FitBrowserToFormTest` and `JudgeNavigationTest` are `TEST_P` suites. Each has a file-scope case struct, `FitCase` and `NavCase`, and an `INSTANTIATE_TEST_SUITE_P` that lists the rows. Further down, `PageSchemeFile` already uses the other style: a local `struct Case` and a range-for over a braced list. The file also closes its anonymous namespace after the navigation table and then opens a new one at once, which serves no purpose. The page scheme test makes each fixture file with `QDir().mkpath` on the parent folder, then a `QFile` opened `WriteOnly` under `ASSERT_TRUE`. Other test files likely need the same few lines.

I want one style. Plain `TEST`s with a local `Case` struct keep each table next to the assertion that reads it. They drop the fixture class and the namespace-level aliases `P` and `V`, which move inside the navigation test. They also turn seven and thirteen generated test names into one name each. The cost is that a failing row no longer shows up as its own test. So every `EXPECT_EQ` in a loop has to stream enough to identify the row: the form width for the fit table, and the target plus the navigation type for the navigation table. The type matters because several rows share `https://example.org/` and differ only in type. Streaming `c.type` should print the enum's integer value, which is enough to tell the rows apart. The trade is acceptable because these are pure functions with small tables.

There are C++ details to get right. A range-for over a braced list deduces `std::initializer_list<Case>`, so each element has to be spelled `Case{...}` and cannot be a bare brace. The fit `Case` keeps its default member initialisers of 600 for both minimums, so the short rows stay short and the last row still passes 2000 and 100. The expected values do not change. The row for the 40000 by 70000 form still expects 39984 by 69535. Because `EXPECT_EQ` continues after a failure, all rows are still checked in one run. I move the "main frame never leaves the editor" wording into a comment and give the test a name that says what the table covers.

For file creation I want a shared Qt test helper that creates the parent folder and writes the file, returning whether it worked. Each call then becomes `ASSERT_TRUE(WriteFileBytes(file))`. `ASSERT_TRUE` inside the loop ends the test on the first file that cannot be made. That is what the old code did too, and later checks would be meaningless without the fixtures. The helper must keep the `mkpath` step, or the nested paths such as `editor/js/app.js` will fail. The new header has to be included here and probably added to the test target.

The same cleanup reaches other test files. Those that included `temp_folder.h` switch to `option_file_test.h`. In the UTF-8 file fault tests, the `#ifdef _WIN32` branch holds two tests that only call `GTEST_SKIP`, pointing to the tests that cover the failing source and the clean-up after an ended process. I replace it with `#ifndef _WIN32` around the POSIX-only tests and a short comment. Windows runs then list no empty skipped tests, and the pointer to the covering tests survives as a comment.

The tables themselves pin the behaviour. For the fit, they cover the offsets alone, one twip above the minimums, exactly at them, below them, zero, sizes beyond 16 bits, and caller-supplied minimums. For navigation, they cover the editor page being loaded or reloaded, clicked web links opening outside, everything else that would replace the page being refused, and subframes loading freely. I expect the same verdicts before and after. Only the test names and the failure messages change.